With a few hundred or more folders in the results, the result panel struggles: Expand All has to be fed to the view in slices, sorting and re-opening containers is heavy, and the model cannot even be checked by Qt's model tester because the tester would open every container. The panel should open, close, sort and Expand All large trees while the window keeps answering, and still behave like a normal tree: arrows, keyboard, type-ahead and double clicks. A sort or Collapse All should keep a sensible current item and tell the treemap when it moves.

Today ResultTreeModel is a hierarchical QAbstractItemModel. Containers are filled lazily through canFetchMore and fetchMore, and ids are spread by a multiplication so that Qt's index hashing does not crowd. Expansion state lives in the QTreeView, so CTreeListCtrl's ExpandAll has to run in slices, tuned by SetExpandSlice. A separate background sort, tuned by SetBackgroundSortItems, then has to restore the view's expanded set. The comment about Spread shows the root problem: the view tracks every expanded row as a persistent index. With many containers, the lookups and removals in that structure dominate. The tests work around this too. containersOpenOnlyWhenShown deliberately skips QAbstractItemModelTester because it would open every container.

I want the model itself to own which containers are open, and to present the visible rows as one flat, depth-first list in which each row carries its depth. A separate listing function walks the tree with an explicit stack, only into open containers, and reads the tree through its lock. That lets the listing run on a worker thread, watched by a future, when the tree is large. Sort and Expand All can then share one background path, with a single threshold, BackgroundItems, replacing the two separate knobs. Refreshing during a search is spaced relative to how long the last listing took (ListingSpacing), so the cost stays a small share of the window's time. The alternative the code suggests, keeping the view's tree structure and further tuning slices and the id spreading, only treats the symptom.

With a flat model the view no longer knows about parents, so tree behaviour has to be supplied by CTreeListCtrl. The model reports open, closed or leaf through BranchRole. Right opens a container, then moves to its first child. Left moves up, then closes. A click on the arrow toggles without moving the current item. A double click on the row opens it and still emits itemDoubleClicked. The asterisk key opens a whole branch. COutputBar needs adjusting as well. Closing the container of the current item, or emptying the results, changes the current row through a layout change or reset without any currentChanged. So I also follow layoutChanged and modelReset, and I emit currentResultChanged only when the id really differs. SelectResult can rely on RevealIndex opening the containers above the item. The Rows helper and the context-menu test's lookup have to work on depths and match() rather than recursing through parents.

Edge cases I need to handle. A Collapse All must cancel a running background Expand All, and the rows must not come back afterwards. A click during a background sort has to be queued and applied after it finishes. Open containers, the current item and its selection must survive a reordering. A later search can add rows to both an open container and a closed one. The open one shows its new row at the next refresh, the closed one stays empty until opened, and the sizes of both update.

In the tests, the model tester can now run everywhere, since checking rows no longer opens anything. I check children with ChildRows and openness with IsExpanded. I pin the flat row count: 801 after Expand All of 400 folders holding one file each, and 1 after Collapse All. I force the background path with SetBackgroundItems(0) and restore BackgroundItems before the synchronous step.

A new test builds a small tree. It drives Right, Left, End, Home, type-ahead, arrow clicks and a double click. It checks that a two-step size sort keeps y.txt current and selected, and that Collapse All makes "r" current with exactly one currentResultChanged. Finally, asterisk should reopen the branch in the sorted order.